Stepping to the next or previous image in the viewer always waits for the file to be decoded and then shrunk to the window, even though the viewer could easily guess which files come next. On large photos every step has a visible pause. When a file cannot be opened, the view just goes blank, with no hint of which file failed or why. Wanted: the images around the current one are ready in advance, so a step shows them at once, without holding much extra memory. A failed load shows the file's name and a readable reason in the view itself.

Today CPreview::load records the fit options and always calls m_Loader->Request, so each step goes through the worker and waits for a full decode. When loadDone gets the image, showImage resets the document and fit runs. Then rescale builds m_Scaled from the full image on the GUI thread whenever the display is much smaller. So a step costs one decode plus one area shrink, in that order. On failure, loadDone calls dropImage, sets m_LoadMs, repaints and emits loadFinished(false, error). paintEvent only fills the background and returns, so the user sees an empty window.

For speed I give the preview a preload(paths) that hands the loader the neighbours to decode. The keep-at-most-two rule, the once-only decoding and the check against files that changed belong in the loader, which other work covers. The preview's part is a callback that turns an image size into a display size. It captures the current width() and height() plus m_LoadPlacement, m_LoadShrink and m_LoadEnlarge, and runs them through a CViewGeometry, so the worker can also shrink ahead to the size it will probably be shown at. I capture by value because the callback runs on another thread. In load, I first ask TakePreloaded(path). On a hit I emit loadStarted, set m_Waiting to UINT64_MAX as a generation no real request uses, and call loadDone directly. That skips the round trip through the worker. I still need to confirm that loadDone's generation check accepts this value.

A shrunk copy made ahead may not fit any more. So loadDone only parks it in m_Prepared. It wraps the released buffer in a QImage with a deleter, a stride of width times four, and a premultiplied or RGB32 format chosen by HasAlpha. rescale takes it only when pixelsChanged is set and the width, height and format match exactly. Otherwise it falls back to shrinking as today. m_Prepared is moved out at the top of rescale so it can never outlive the image it came from. If the window was resized between the preload and the step, the copy is simply dropped. I prefer this to passing the copy through showImage, because it keeps one place that decides whether m_Scaled fits.

A slide show decodes on its own, so showSlide clears the preload list with Preload({}). Decoded images held ahead would otherwise just take memory there.

For failures, loadDone keeps the file name from FileNamePart and a reason from LoadFailureReason, which uses the path, code and error. A null result means "Out of memory.", matching the message loadFinished already sends. dropImage clears both fields, so I set them after calling it. showImage and showSlide clear them too. paintEvent calls drawFailure only when there is nothing to draw and no image. drawFailure centres a bold, larger name above the reason and wraps both. The name may wrap anywhere, since a long file name has no spaces. The text is white on a dark background such as full screen, and otherwise uses the palette's window text colour. I expose failedName and failureReason for tests, and preloadedCount and decodeCount for tests and benchmarks.

Tests on the loader should pin down these rules. At most two images are kept and each is decoded once, whether it is asked for before or after it is ready. A file changed since it was read is not served. A request for a file still being decoded ahead takes over that decode. A shrunk copy is made only when the display is clearly smaller than the image. A step benchmark should fail if a step still has to load, and a first-paint benchmark times how long the program takes to paint a file given on the command line.